The sound output and the sound capture each run their own thread, and each carries its own copy of the same machinery. Both build the same 16-bit little-endian PCM stream format, raise the thread's priority ahead of ordinary work, poll a stop flag every few milliseconds, and guard start and stop against being called twice. Any fix or tuning has to be made twice and can drift between the two. I want both to share one implementation and keep today's behaviour: same format, same priority, same quick stop, and a clean stop on destruction.

Today SoundOutput and SoundCapture each own a std::thread and a std::atomic<bool> stopping. Start returns early if the thread is joinable, otherwise clears the flag and launches Play or Record. Stop returns early if not joinable, otherwise sets the flag and joins. Inside the thread, each calls setpriority with a niceness of -10, builds its QAudioFormat from SampleSource::sampleRate and SampleSource::channels with 16-bit signed little-endian PCM, and runs a QEventLoop with a QTimer that checks the flag every 20 ms and quits the loop. Both destructors call Stop. Apart from names and comments, the code is the same in both classes.

I want one SoundThread class that owns the thread, the stop flag, the priority raise and the watch timer. Each class gives it its body as a lambda at construction, and it offers Start, Stop, a RunUntilStopped(QEventLoop&) that replaces the timer-and-exec block, and a static Format() for the stream format. I could have pulled out only the format function, since that is the most visible duplicate. But the start, stop and join logic is where a subtle mistake would hurt, so that is the part most worth sharing. I keep the device handling, fault reporting and the stop call on the output or input in each class, because those really differ.

Destruction order matters. Both destructors are going away, so SoundThread's own destructor must stop and join. The member has to be declared last in both classes so it is destroyed first, while source, gain, ring, device and failed are still alive. I will note that next to the member. The constructor lambda captures this, but nothing runs until Start, so building the member last is fine. The niceness call must run on the new thread, not on the caller, because on Linux setpriority with 0 applies only to the calling thread. So it belongs inside SoundThread's thread start, before the body runs.

There are a few edge cases. Play and Record can return early, for example when there is no device or the format is unsupported, without ever reaching RunUntilStopped. The thread then ends by itself, and Stop must still join it cleanly. Calling Start twice or Stop without Start must stay a no-op. Start after Stop must clear the flag, as the old code did, or a restarted thread would quit at once. The headers swap <thread> for the new include. SoundCapture still needs <atomic> for failed, while SoundOutput can drop it. The QTimer, QAudioFormat and sys/resource.h includes leave both source files.

A test should pin down the following. Start then Stop joins promptly. Two Starts and two Stops are harmless. Start after Stop runs the body again. Destroying a started object without calling Stop returns and does not touch freed members. A body that returns at once can still be stopped and destroyed. Format() gives 16-bit signed little-endian PCM at SampleSource's rate and channel count.